The update server scheme and the FTP TLS mode are kept in the settings as plain lowercase strings. Each consumer has to compare text against "https", "required" and so on, and a typo compiles without complaint. These two settings should hold only their known values, so readers get a checked choice. The reading behaviour must stay the same: any letter case is accepted, an unknown scheme falls back to ftp, and an unknown FtpTls value becomes required.

Today `Settings::updateServerScheme` and `Settings::ftpTls` are strings. The settings reader lower-cases them through a `choiceOf` helper and uses `choicesText` to name the allowed values in problems. The `Downloader` then turns the FTP string back into `net::FtpTls` with its own `ftpTlsOf`. That helper maps anything other than "required" or "opportunistic" to Off, while the reader's comment says an unknown FtpTls should be taken as the strictest. Keeping two parallel string checks invites that kind of drift. I want the settings to carry enum values directly. `FtpTls` becomes the same type the FTP client takes, so `ftpTlsOf` disappears. The scheme becomes `UpdateServerScheme` with Ftp, Http and Https, plus a name table, `kUpdateServerSchemeNames`, and `nameOf` for the places that still need the text, such as `UpdateServerAddress` and `DescriptorAddress`.

The parser should probably map names to enum values through that same table, replacing the string-returning `choiceOf`. The fallbacks stay as they are: gopher gives Ftp, yes gives Required, and a missing key gives Ftp and Off. The tests need to compare against enum values. That covers the general-section read, the wrong-value cases, the store's TLS case table with mixed letter case, and the TLS download fixtures. In those download tests, `SCOPED_TRACE` with the scheme's name replaces the streamed string messages.